The fuzzer's in-memory dialog duplicates the editor's own windowless dialog host, so the two can drift apart. The fuzz targets should run dialog procedures on the shared host, keeping fuzz-specific rules. The fuzzed person must still be able to type any text into edit fields.

FuzzDialog keeps its own copy of a dialog in memory: its own control struct, template parsing, click and select handling, and every platform::Dialog override. Its Type sets an enabled control's text without honouring the text limit. I am rebasing FuzzDialog on platform::MemoryDialog and keeping only what the fuzzer needs. One piece is a Problem override that fails on a missing control or a place beyond a list, but ignores a click on a disabled control. The other is a typing method that still ignores the text limit and the edit field's style, since the dialog procedures must cope with hosts that let more through. I name that method TypeAnything so it does not shadow or blur with whatever plain typing the shared host offers, which probably respects limits.

In the person driver, every Type call on the text, X and Y edits becomes TypeAnything. The counts passed to NextText stay the same. TypeAnything still skips disabled controls. Other callers of Type or of the removed FuzzDialog members still need a look. A test should pin down two things: over-long text reaches the procedures, and clicks on disabled controls are dropped silently rather than aborting.